Each radar loop frame's picture is currently decoded by a standalone helper with its own public header, separate from the acquisition code that collects the frames. I want the picture for each frame to be loaded by the acquisition step itself, tied to that frame's position in the loop, as the frame is collected, and the separate helper to go away. This keeps frame handling in one place. What must not be lost: cached frames are recognised by their content rather than their file name, and a truncated or unreadable file yields no picture instead of a broken one.

The cache-file test file currently covers two things beyond purging. FewColoursBecomeAnExactIndexedPicture checks that compactFramePicture turns an RGB32 image and an ARGB32 image into Format_Indexed8, and that each converts back to the source exactly. The ARGB32 image uses 100 colours, each both fully opaque and fully transparent. The test also checks that an image with more than 256 colours stays RGB32 and that a null image stays null. CachedFramesDecodeByContentWhateverTheirName writes a PNG with a stray ';' appended under a ".noaa" name. It expects loadFramePicture to return an indexed 20×10 picture, and a null picture for a file that holds only "GIF89a".

Once the helper's header no longer exists, these two tests cannot compile, so they go. The FramePictures.h include goes with them, and so does QBuffer, which only the PNG test used. The purge tests and the CacheFilesTest fixture stay as they are. QDir is still included, since the fixture probably still needs it.

The loading moves onto the acquisition class as a private step beside collectFrame and startNextFrame. It takes the frame's qint16 index and its file name, so the picture can be stored in the right slot as each frame arrives. A private member is not reachable from these tests the way the free functions were, so I am dropping those unit tests rather than rewriting them against the class. The behaviours they pinned still need to hold in the new code. Decoding has to go by content and not by extension, trailing junk after a valid image has to be tolerated, and a truncated header has to give a null picture. I still need to decide whether the indexed-colour compaction with its 256-colour limit is kept.

Beyond this file, the helper's header and source need removing, along with any build-list entries, and every caller has to switch to the new step. If a test is wanted later, it should drive acquisition with a cached frame file. It should then assert that the picture in the matching slot decodes correctly and that a truncated file leaves that slot empty.